The pow log table has no guaranteed placement in memory, so a kernel that loads a full 32-byte entry can have that load straddle two cache lines. Its table should always begin on a 64-byte boundary, without changing how kernels refer to kPowLogData.

Today kPowLogData is declared as a hidden-visibility extern const PowLogData. Its alignment is only what the compiler gives the struct, and its tab member sits at offsetof(PowLogData, tab), which is not necessarily a multiple of 64. A kernel that loads whole 32-byte entries can therefore split an entry across two cache lines. Putting alignas on PowLogData itself would align the start of the struct, not tab, and it would change the struct's layout for every user. Instead I wrap the data in a 64-aligned block. The block begins with a char pad sized 64 - offsetof(PowLogData, tab) % 64, so tab lands on a line boundary. A constexpr reference keeps the name kPowLogData, so the kernels' source stays unchanged.

One edge case is an offset of tab that is already a multiple of 64. The pad then comes out at a full 64 bytes rather than zero, which is wasteful but still correct, and a zero-length array would not be legal anyway. I also need cstddef for offsetof. The definition in tables.cpp has to define kPowLogDataBlock in place of kPowLogData. Whether the reference folds to a direct hidden address still needs a look in the generated code. A test should check that the address of kPowLogData.tab modulo 64 is zero.